Loading saved values and resetting to defaults can currently run at the same time as other work on the processor's state, so a bulk change can interleave with code that expects a consistent state. Every load or reset entry point, including the silent variants, should be serialized against that other state access. The lock the destructor currently holds for the rest of teardown should no longer be needed.

Right now the bulk-change entry points (applyLoadedValues, applyLoadedValuesSilently, resetToDefaults and resetToDefaultsSilently) go straight to the PluginProcessor base without taking stateLock. Other state access probably does hold that lock, which leaves these paths unsynchronized. The destructor works around this by emplacing teardownLock. That is probably an optional lock on stateLock, held from the top of the destructor until the members are gone, so that nothing can modify state during teardown. It is a broad guard and it only covers destruction. A load or reset arriving at any other time gets no protection.

I will override all four entry points, take stateLock in each, and then forward to the base. That protects every call site rather than just teardown, so I can drop the emplace in the destructor along with the teardownLock member and its declaration. The overrides also need declarations in the header, and I need to check that the base methods are virtual. If they are not, these overrides would silently never be called. The recursive flag, and the fact that afterBulkChange may run while the lock is held, mean re-entry on the same thread must work. I believe juce::CriticalSection is reentrant, so that should be fine. A test should run a load concurrently with a state read and check that the read never sees a half-applied state. It should also check that a recursive reset does not deadlock.